Two routines in the command module build strings through a string-writer helper: the regex-escaped pattern of a command name, and the `repr` of a command object. That helper is a layer of its own to carry and keep working across Python versions. These two places need nothing more than plain CPython string calls, so they should stop using it. The strings they return must not change: the same escaping, the same repr text and the same omission of empty fields. Failures must still surface as Python exceptions.

Today `literal_pattern` reads the name once and counts the special characters from `start` to the end. It returns the name itself when there are none. Otherwise it opens a `capi::UnicodeWriter` sized to `n + count`, copies the prefix before `start` verbatim, and puts a backslash before each special character after that point. `repr` opens an unsized writer and puts a `PyUnicode_FromFormat("%S(%R", ...)` head. For each of args, keywords and cast that tests true, it appends a label and the value's repr, then a closing parenthesis. Every put is checked, so the writer brings a lot of error plumbing for very simple output. I want these spots free of it, probably so the helper can be dropped or shrunk, and whether other callers still use it needs a look.

For `literal_pattern` the final length is already known exactly, so a writer adds nothing. I allocate with `PyUnicode_New(n + count, PyUnicode_MAX_CHAR_VALUE(name))` and fill it with `PyUnicode_WRITE`. The backslash is ASCII, so it fits any kind chosen from the name's own maximum. A single loop from 0 writes every character and adds the escape only when `i >= start` and the character is special, so the prefix stays untouched. The write index ends at exactly `n + count` because the count covered the same range. The only failure left is the allocation, which I check once.

For `repr` there are at most three optional parts. Re-formatting the running text each time with formats like `"%U, args=%R"` is cheap and keeps the code short. `%R` calls the object's repr, just as the explicit `PyObject_Repr` did, and a failing repr still makes the format call return null. The closing `"%U)"` builds the final string. I rename the struct field from `label` to `format`, since it now holds the whole format string. The truth test and the skip for false values stay as they are.

Tests should check several things. A name with no special characters comes back as the same object. Characters before `start` are not escaped, and specials after it are. Non-ASCII names, including wide ones, round-trip correctly around the inserted backslashes. For `repr`, each combination of empty and non-empty args, keywords and cast gives the expected text in that order. An exception raised by a value's `__repr__` or `__bool__` propagates.